The update checker reads whatever manifest the server sends, however big it is. A manifest of many megabytes should be rejected before any of it is parsed. The checker should then report the same failure it gives for an unreachable server, and offer no packages.

Today the update check fetches the server manifest and hands all of it to the XML loader, probably with no limit on size. A bloated or hostile response therefore costs memory and parse time before anything can go wrong. I want a size cap to apply to the fetched bytes before any parsing. When the cap is hit, the check should take the existing failure path: status "Unable to access to remote server! :(", a single empty row "||||||", and one prompt starting "Your XML Document failed to load". That way the user sees a familiar error and no new UI state is needed. A streaming or incremental parse would be more work, and it would still read the bulk of the data.

The test takes a well-formed manifest that lists a real package, LocaleUSA at version 9. It pads that manifest with an 8 MiB XML comment right after the NimbrelServer opening tag. Without a cap the document would still fail to parse, because an XML comment may not contain "--", so the test does not show that the size alone causes the refusal. The exact limit still needs choosing. It must sit well above any normal manifest and below 8 MiB. The fetch or read path has to enforce it, not the parser.